After tiling the windows, opening a private or room window and then closing it, whether by Ctrl+W or the close box, makes the room list jump out of its tile and take its standalone size. Closing one window should never move or resize another. The room list should stay in its tile.

The room list frame has a handler on QMdiSubWindow::aboutToActivate. It resizes the frame to 544×430 whenever the frame is neither maximized nor minimized. That is right when the user goes to the room list on purpose. But when another subwindow closes, the MDI area activates the room list in its place, so the same handler runs and throws away the geometry that tiling gave it. I want the resize to happen only on a deliberate visit. Tracking geometry or restoring the tile afterwards would be heavier and would flicker. Instead, I bail out early if windows_->WindowClosing() reports that a close is in progress. That flag, and the lambda capturing this, probably need to be in place in the window manager for both close paths. I still need to check that it stays set while the area activates the next window.

The test should tile with the room list in front and confirm the tile size is not 544×430. It should then open and close a private window (Ctrl+W and close box) and a room window (Ctrl+W). After the room list becomes current again and a short wait, its geometry must equal the tile.